A guardian that sends its detached line and then exits before the registry releases it (for example because a stop answered its registration with terminate) is treated as an impostor, and the registry fails. Such a guardian forked nothing of its own, so it should simply retire without an error.

Today releaseGuardian reads info(g.pid) and throws "guardian detach identity" whenever detachedItself rejects the record. A guardian that has already ended by the time its detached line is read fails that check: it is a zombie, or its pid has no record at all. A guardian starts its own root only after it is released, so one that ended before release left nothing behind. I could relax detachedItself itself, but that check still has to catch real impostors. I would rather put a narrow check in front of it. If the pid is gone (pbi_pid of 0), or it is the same incarnation (matching p_idversion) and its status is SZOMB, I mark g.exited and return without emitting anything. A reused pid with a different version still goes through the identity check.

The other case is a guardian that was released and then exits without quiescent proof. There the session it left behind is no longer vouched for, so advance should kill that session before it throws. That needs a way to list a session's processes, alongside the existing group and terminal scopes. The test registers a helper that calls setsid, sends detached and exits. It waits until the helper is a zombie, then expects advancing to run with no throw until guardians is empty, and the registry to end up empty.